The CRC-16/Modbus checksum is implemented twice: once as a static helper on DeviceSimulator and once in the reference uploader. Both should use the project's single shared CRC routine, so the simulator and uploader cannot drift apart from the real firmware checksum.

Today DeviceSimulator carries its own public static Crc16Modbus(uint16_t crc, uint8_t byte), a bitwise reflected CRC with polynomial 0xA001 that updates one byte at a time. OnBytes folds each received byte into report_.crc with it. The reference uploader has an identical copy in an anonymous namespace and loops over every character of each 256-byte block. Two hand-copied versions of the same algorithm are a maintenance risk, and the simulator's copy sits on its public interface for no good reason.

I will include elements/Crc16.h in both places and call its Crc16Modbus(data, length, seed) instead. The simulator passes &b with length 1 and seeds with the running report_.crc. The uploader hashes the whole block in a single call. The static declaration comes out of the simulator header. One thing still needs a check: the shared routine should apply the seed exactly as the old per-byte loop did, with no extra initialization or final XOR. A test should confirm that the simulator's report_.crc after a full image, and the two CRC bytes echoed per block, still match what the uploader expects.